Deletes must reach a folder however deep it sits beneath the scanned root, but the folder opener probably mishandles relative paths that are exactly PATH_MAX bytes long, or that split into a piece of that length. The limit counts the closing NUL, so such a path is one byte too long for a single openat2 call. Folders at and beyond that length should open as the right folder, not fail with a name-too-long error. Otherwise a delete could skip them or stop partway through.

OpenFolderBeneath resolves a path relative to a root descriptor using openat2, which accepts at most PATH_MAX bytes. There is already a test showing that a path longer than PATH_MAX can be deleted, so longer paths are evidently split into pieces. The boundary is the risky part. A piece or a whole path of exactly PATH_MAX characters has no room left for the terminating NUL, so a split that only checks for "more than PATH_MAX" probably hands the kernel a string it refuses. Each piece has to stay strictly below the limit. I still need to check the splitting code against that and tighten the comparison if it is off by one.

The test builds a chain of directories named with 240 'd' characters. Seventeen of them plus sixteen slashes come to exactly PATH_MAX. One more level gives PATH_MAX + 241, which checks a path past the limit and also the case where the first split lands on a full-size piece. At levels 17 and 18 the test calls OpenFolderBeneath from the root and compares the inode of what it opened with an fstat of the descriptor reached step by step with openat. On failure it reports strerror(errno). At the end it asserts the final length, so the arithmetic cannot drift silently.

Creating and cleaning up the tree must use mkdirat, openat and unlinkat through the chained descriptors, because paths this long cannot be built from the temporary root as strings. That is also why the test needs <climits> for PATH_MAX and <cstring> for strerror. Cleanup closes each descriptor and removes the deepest folder first.